HCheck runs spamc, spamassassin and sa-learn through a child-process helper of its own, with its own result record. The rest of the filter (virus scanning, the classifier bridge) runs programs through a different runner that has its own result type. So there are two ways to start a program, two ways to say it timed out, was killed or never started, and two sets of rules to keep in step. HCheck should use the same run result and process handling as the rest of the filter. Its failure messages and the spamd-to-spamassassin fallback should work exactly as they do now.

Today every classifier call in this file returns a `TChildResult`. That record tracks an outcome through several separate fields: `StartError`, `TimedOut`, `ExitCode` and `Signal`. `Reason` builds its message from `run.Failure()`. `NoSpamdAnswered` has to put the outcome back together by hand. It requires an empty `StartError`, no timeout, an exit code of 68, 69 or 70, and "connect" somewhere in the errors. The rest of the filter already has a `TRunResult` whose `End` says in one value how the run ended: not run, timed out, killed or exited. Two result shapes for the same idea is the cost I want to remove.

The input side is where the old design hurts most. `ScoreMessage` wraps the text in a `TMemoryFile` only so it can hand a descriptor to `RunChild`. It calls `input.Rewound()` for spamc, and `ScoreThroughSpamAssassin` calls `message.Rewound()` again when it falls back to spamassassin, because spamc may have read part of the file. `LearnFolder` and `DumpMagic` pass -1 to mean /dev/null. I will change `RunChild` to take an optional string view. The message text goes in as it is, and `std::nullopt` means "reads /dev/null". The memory file then has no purpose here. `ScoreThroughSpamAssassin` can take the text as a `const std::string&`, and both the "spamd is off" path and the "no spamd at" path pass the same string. Nothing needs rewinding, because the runner writes the whole input each time. `SpamcArguments` still gets `text.size()`.

I could keep `TChildResult` and translate the shared result into it at the boundary. But that keeps the duplicate vocabulary alive, and the next change would have to update both. It is simpler to return `TRunResult` and move the explanation into a free function, `ChildFailure`, declared next to `RunChild`. Its text keeps the same forms, such as "exit code 3: <last line of its errors>" and "killed by signal 9". `Reason` then stays the same apart from calling it, and it still cuts at 300 characters and passes the result through `PrintableText`. I am relying on `run.Succeeded()` existing on the shared result and meaning "exited with code 0". That needs a check before I lean on it at four call sites.

For `NoSpamdAnswered`, the clean test is `run.End == TRunEnd::Exited` together with the same exit codes and the "connect" search. This covers what the old code checked: a program that never started or timed out is never taken as "no spamd". It also makes explicit that a signal-ended spamc does not count. In the old code that exclusion was probably only implicit, through the default exit code of -1. One edge case needs care. When spamc is killed or times out, we must still raise `TClassifierError` and not quietly fall back to spamassassin. The new condition keeps that.

Beyond this file, the header changes to declare the new signature and `ChildFailure`. The implementation of `RunChild` must be rebuilt on the shared runner. It must apply the limits in `TChildLimits` and keep the child in HCheck's process group. Any leftover includes of the memory-file helper should go. The virus check and classifier bridge move to the same runner alongside this. Their old tests for the previous runner go away, so the shared runner needs its own coverage somewhere.

Tests should pin down several things. Scoring with spamd off sends the full message to spamassassin. A spamc exit of 69 with "connect" in its errors falls back, and the fallback still receives the whole message. A spamc that times out or is killed, or whose exit code is in range but has no "connect" in its errors, raises an error and does not fall back. `ChildFailure` gives the expected text for a program that cannot start, for a timeout, for a signal and for a nonzero exit. Runs with no input, as in sa-learn, see an empty standard input.